The run report can only be written to a named file, so a script that wants the per-file results has to make a temporary file and read it back. Users want "--report -" to send the report to standard output, with the log moved to standard error, so the report can be piped straight into another tool. It also should not cost one write per file on large batches.

Today TRunReport opens a named file and, in Add, builds one line per outcome and calls WriteAll right away, so every finished file costs a system call. To support "--report -" the report needs a way to write to a descriptor it did not open. I'll add a constructor that takes a TFd, so the main program can pass standard output without it being closed. Once the report is a pipe to a script, a write per file is wasteful. So I'll buffer lines in Pending and flush in a new Write when the buffer reaches MaxPending or when MaxDelay has passed since Written. The delay bound keeps a reader seeing results during a slow run, not only at the end.

Close must call Write first, or the tail of the buffer is lost. Write has to respect Failed and a closed descriptor. It still clears Pending and resets Written, so a failed report doesn't grow without limit. A write failure still lands in Failed, and Close still reports it. The main program then reports "Cannot write the report to standard output" and sends the log to stderr. Tests should check that with one and with two jobs the script reads exactly one JSON line per file from standard output while the log arrives on standard error, and that no file named "-" is created.